A rounded list block does too much work on every paint. Each time the view repaints, the rounded outline is filled and clipped over the whole height of the block, so a long list grows costly to redraw, especially while the hover light is fading in and out. Painting should stay cheap however tall the list gets, and nothing visible should change: the background keeps its rounded corners, and the hover light on the first or last row stays inside those corners while still reaching the block's edge. Other rows must stay unlit.

Today `paintEvent` fills the whole `shape()` path with the background colour. It then sets that same path as the clip for everything after it. So every hover fill from `rowArea(i)` and every separator hairline is drawn through a path clip that covers the full height. The rounded outline only differs from the plain rectangle near the top and bottom edges. Between those edges the path fill and the path clip do costly work for no visual gain, and that work grows with the length of the list.

My plan is to split the height into a band at the top, a band at the bottom, and a plain middle. The band is `ceil(DSAppList::radius * 1.5)`, capped at `floor(h / 2)` so a short block is never over-covered. In the two bands I still fill the path, clipped to that band's rectangle. The middle gets a plain `fillRect`. Because the band is a whole number, the pieces meet without seams. For odd heights where the band is capped at `floor(h / 2)`, the middle is one pixel tall, and it is skipped only when `h` is no more than twice the band. A small local helper applies the same rule to any rectangle: if it lies wholly inside the middle it is filled as a rectangle, and otherwise it is filled as the path clipped to it. I use that helper for the hover light too. A row that straddles a band boundary then follows the corners, and inner rows stay cheap. I drop the global path clip. The separators start at `DSAppList::separatorLeading` and span the width, so they probably need no clip, though I should confirm they never reach into a corner. While I am there, I cache `width()` in a local.

A test should render the view, put the pointer on the last row, and let the fade run. It should then check four things: the bottom-left corner pixel stays transparent, the bottom edge mid-row brightens, a point a little above the bottom brightens, and a point in the first row is unchanged.